When I select a span of bars in the playlist by Ctrl-dragging, the event editors have no idea of it. They should be told the selection's time range in song ticks. When the selection is dropped again, for example by Ctrl-clicking the only selected cell, they should be told the range is gone. Then they can show and use the same span.

Today the playlist form's constructor already forwards some grid signals. It passes selectionChanged on to the ruler's update and cellsChanged on to Edited. Nothing about a selection's time range leaves the form, though. The grid is getting two signals. One is timeRangeSelected(from, to), emitted when a selecting drag ends and PlaylistRelease yields a tick range. The other is timeRangeCleared, emitted in PressAt when a press changes the selection and leaves none. The form is also getting matching signals in its header. What remains here is to connect each grid signal to the form signal of the same name, signal to signal. That way the main window only deals with the form and never reaches into its grid. I'd rather not re-derive ticks from selectionChanged inside the form, because the grid already knows exactly when a drag ends.

The test should Ctrl-drag across bars 0 to 1 and expect exactly one range, 0 to 2·TicksPerPattern. It should then Ctrl-click a single cell twice. The first click should report 3 to 4·TicksPerPattern, and the second should clear the selection, with -1 recorded for the clear. This confirms that the clear is emitted only once and only when the selection actually disappears.